When a document was opened from a file whose content it could not fully keep, plain Save silently overwrites that file and loses the content for good. Before overwriting, the user should be warned and offered a choice: save anyway, save under another name, or cancel.

Today saveCommand wraps a call through a Document member pointer, either save or saveAsFromUser, in command() and invokes it directly. Afterward it reports characters left out by the format. Nothing asks beforehand, although the document now keeps a record of what it dropped on load, through unkeptContent(), which is empty once saved. So an ordinary Save over the original file destroys that material without warning. I want the question only for the plain save path, only when unkeptContent() is non-empty, and only when the document already has a path. If there is no path, the save goes to a new file anyway. The text comes from the unkept content's saveQuestion using fullName().

The dialog needs three outcomes, so I rely on the new SaveSaveAsCancel buttons. Here mrYes continues, mrNo switches to saveAsFromUser, and mrCancel returns without saving. Reassigning save inside the lambda means the lambda has to be mutable. Because the Save As choice goes through the same call, the charactersLeftOutOnSave report afterward still applies. Tests should cover four cases: the prompt appears only with unkept content and an existing path; Cancel leaves the file untouched; Save As routes to saveAsFromUser; and Save As from the menu never prompts.